The quadratic part currently lets callers rewrite its rows in place through a mutable view of its internal storage, trusting them to touch only biases. The evaluator's scaling by factors should work without that back door, so the part's row invariants can't be broken from outside.

Right now `Evaluator::multiply_by_factors` scales the offset and the linear biases, then walks `e.quadratic()->rows_to_rewrite()`. That is a raw span over `adj_` whose only safeguard is a comment saying callers change biases only. Nothing stops a caller from reordering rows, changing `row.idx`, or editing neighborhood terms in ways that break whatever ordering `Quadratic` relies on. I want to remove `rows_to_rewrite` from `Quadratic` entirely, so its other call sites probably need a look and a similar rewrite.

In its place, the evaluator takes ownership of the rows through `release_rows()`, scales each term's bias, and returns each row through `append_sorted_row(row.idx, std::move(row.neighborhood.terms))` in the order it received them. That keeps rows sorted without exposing storage. It only works if `release_rows` hands back an owned container, probably by value, so appending during the loop can't invalidate what is being iterated. I prefer this to `scale(c)` because each bias goes through `scaled`, which isn't necessarily one constant factor. A test should check that after multiplying by factors the rows keep their indices and order, every quadratic bias is scaled, and a part with no rows is left intact.